When a preset is added or replaced from the preset dialog, each parameter should be stored at the value the designer set it to. Right now the value captured is whatever the parameter sounds like at that moment. If a parameter is wired to a module output, or is partway through a smoothing glide, the preset ends up holding a modulated or half-glided number. Applying that preset later, or saving and reopening the effect file, turns that passing value into the parameter's setting. That silently changes the designer's work. Presets should keep each parameter's own setting.

The compound module captures a preset by walking its exported parameters and storing each one's name, its MIDI controller, and getValue(0). getValue(0) is the value the parameter is producing at sample 0 of the current block. Once a mono output is connected to the parameter, that value includes the wire's contribution. With smoothing on and a setValue still gliding, it is some point between the old and new value. Either way, what gets stored is not the number the user set, so applying the preset later writes the wrong value back as the setting.

The fix is to capture the parameter's own setting. ADspParam already has getTargetValue(), which should be the value setValue asked for, without wire or glide. I should still confirm that it excludes modulation and not only smoothing. That is the same value the effect file keeps, so presets and the file agree. I prefer this to pausing the glide or unwiring during capture, which would disturb audio that is running. Adjusting values in the dialog would also be the wrong place, because the dialog's Add and Replace both go through captureCurrentPreset. One change in that function covers both paths. The MIDI controller part of each entry stays as it is.

There are several edge cases. A parameter can be both wired and gliding. A parameter that is neither must still store exactly its value. Untouched parameters, such as Mix at 0.5 in the engine test, must come through unchanged. Replacing a preset must overwrite the older entry's value with the setting.

The tests should check two levels. At the engine level, a test covers three cases: wired only, gliding only, and both. Each case should assert that the heard value is far from the setting, then capture, append, replace, save and reload. Every case must show the setting. In the dialog test, I set up one parameter that glides and one that is wired, with the effect running. The test asserts that the live values differ from the settings, then presses Add and later Replace after confirming the prompt. It checks that the stored entries equal the settings exactly and that no error messages were raised. The dialog test needs <cmath> for fabs.